The resource tests go too far. Besides checking that every dialog template exists with unique, addressable ids, they re-assert individual details copied from the resource data: particular control styles, window classes, a caption, a label, one control's x position, and the text and order of the primitive popup menu's items. Any harmless edit to a dialog or menu breaks them even though nothing is wrong. I want the resource tests cut back to the structural guarantees that matter, so the suite stays small and only fails on real regressions. The same trimming is happening in the other test files.

Right now the file has a few kinds of test. The first checks that every dialog template can be found and that its controls have unique, addressable ids, and it ends by confirming that IDR_PRIMITIVE_MENU does not resolve to a dialog. Next, PanelsCarryTheirKindsAndStyles looks up single controls in IDD_XFORM_INFO, IDD_SCENE_TREE and IDD_QUORVEL_DIALOG, and checks the style of IDD_HIERARCHY itself. It checks style bits such as WS_DISABLED, WS_VISIBLE, BS_AUTORADIOBUTTON and the tree-view line and button flags, the Trackbar and TreeView classes, the "Quorvel" caption, the "Main Graphics Window" label and a literal x of 363. Then MenuTemplates checks the primitive menu's single popup, its three items, the first item's id and the third item's "UnHinge" text. The icon test comes last.

The two middle tests mostly repeat the resource definitions value for value. A layout tweak, a renamed caption or a reordered menu item fails them even though no behaviour is broken. They are also fragile in another way. The local find lambda returns nullptr when an id is missing, and its result is dereferenced directly. Only the first lookup, xform, is protected by ASSERT_NE. tree, main and hierarchy are used unchecked. So a missing control or dialog crashes the test run instead of reporting a clean failure.

I could fix those by adding null assertions and keeping the tests. But that keeps the real cost, which is a second copy of the resource data that has to change whenever the resources change. The uniqueness and existence test already covers what the rest of the code depends on: that each id resolves and that ids don't collide. So I am deleting both tests instead of hardening them. This matches the other test files, where assertions that repeat nearby coverage are also being dropped.

Once both tests are gone, nothing in this file uses MenuTemplate.h or <string>. The only std::wstring uses were in those tests, and FindMenuTemplate was called only by the menu test. Both includes go. DialogTemplate.h, IconImage.h and ResourceIds.h stay because the remaining tests use them, and so does <set> for the uniqueness check. I should build to confirm that nothing else in this file needed those headers.

After this, the suite should still pin down two things about resources. Every dialog template exists and has unique, addressable control ids. A menu resource id is not mistaken for a dialog. The icon test stays untouched. Menu lookup loses its only direct test here. If FindMenuTemplate matters at runtime, it probably deserves a small existence check elsewhere, and that is worth a look, though it is not part of this trim.